A window whose frame is asked to go somewhere before the window is on the screen does not end up there. This happens when the window has not been created yet, or has been created but not shown. If the frame is asked to sit near the screen's bottom-right corner, closer than a title bar's height, keeping the window on the screen later moves it in by about the title bar's height. Windows should open exactly where they were placed. A frame that is asked for and already fits on the screen should stay where it was asked, whatever state the window was in.

Right now the placement helpers decide where a window's frame stands from the window's current geometry. Under the simulated window manager, CurrentFrameTopLeft takes the client area's top-left and subtracts WindowFrameMargins. WindowFrameMargins returns a frame for any top-level window, on the screen or not. ExpectedFrameMargins borrows the Decorated window's frame only when the form is not visible. For a window that has not been framed, the client area still sits at the point the frame was asked for. Reading that point as the client area's place makes KeepFormOnScreen think the frame starts a title bar higher and ends a title bar lower. Near the bottom edge it then pushes the window in by roughly the title bar's height.

I want a window to count as framed only while its handle is exposed, since a window manager frames a window when it maps it. Before that, the helpers should not make up margins. MoveFrameTo can store the asked frame position on the window as a property, and CurrentFrameTopLeft can return that until the window is framed. The fallback to Decorated's margins should then no longer depend on visibility. I am deliberately not using isVisible or the last known frame as the test. A hidden window's old frame says nothing about its next one: a window fixed in size may lose the borders it was resized by.

The edge cases are the three states a window can be in. It may not be made at all, so it has no handle. It may be made with winId but not shown, so it has a handle that is not exposed. Or it may be already framed, in which case the real frame should be used and any stored request cleared. Callers that compute frames while the frame is being simulated probably need a look as well.

The test needs to pin down all three states in one loop. It simulates a frame of 4, 24, 4, 4 and shows a decorated window to borrow margins from. For each state it asks for a frame 10 pixels inside the screen's bottom-right corner, which is less than the 24-pixel title bar. It then calls KeepFormOnScreen and shows the window. It expects the frame rectangle to be exactly the asked point with the outer size, and the client area to be offset by the frame's left and top. The simulated frame must be reset even when an assertion returns early, so a scope guard with a custom deleter handles that.